Reading scheduled-task definitions does more work than it needs to. Every definition arrives as UTF-16 XML of either byte order. Converting it to UTF-8 goes through an intermediate UTF-16 string before the actual conversion. Then every run of element text is decoded into a scratch string, even when it holds no entity references. Listing tasks reads many definitions, so this cost adds up. The wanted result is the same UTF-8 and the same parsed text as today, including lone surrogates and trailing odd bytes, with less copying and fewer allocations.

Today FromUtf16 walks the bytes in pairs and assembles each unit by the requested byte order. It stops at the last complete pair, so a trailing odd byte is dropped. It appends each unit to a reserved std::u16string and then passes that string to Utf16ToUtf8. That is two full passes and one extra allocation the size of the input. In ParseDefinition, each text run inside an element always goes through AppendText into a local decoded string before it reaches text.

For the conversion, I want one pass that writes straight into the result. Each UTF-16 unit yields at most three UTF-8 bytes. A surrogate pair is two units yielding four bytes. So a buffer of units * 3 always suffices, and I shrink it to the written length at the end. ASCII takes an early single-byte path. A high surrogate followed by a low one combines into a supplementary code point and consumes both units. Anything else, such as a lone high, a lone low, a high at the very end, or a high followed by a non-low, is encoded as an ordinary three-byte code point. I still need to confirm that this is exactly what Utf16ToUtf8 in core/utf.h does, because the output must not change. Keeping the conversion local is better than adding a byte-order-aware overload to the shared UTF module, because only this caller needs it.

For the parser, a text run with no '&' can hold no entity reference. I intend to append it directly to text, or skip it when text is null. This assumes AppendText would copy such a run unchanged and never reject it. I need to check that AppendText does not also reject or normalise other characters. If it does, the fast path would accept input that is refused today.

Tests should compare FromUtf16 against Utf16ToUtf8 for both byte orders on several inputs. These include ASCII, two- and three-byte characters, a valid pair, a lone low surrogate, a high surrogate at the end, a high surrogate followed by a non-surrogate, an odd byte count, and empty input. Each case should also check the exact result length. For ParseDefinition, tests should check that text with and without entities parses to the same strings as before, and that a null text pointer is handled on both paths.